When the open-cube wizard is given a local cube file that does not exist, clicking Next shows "Please select a cube file to connect to before continuing.", as if nothing had been entered. The user should be told plainly that the named file does not exist. A name made only of blanks should still count as no selection.

The connection page of the wizard runs one check on the local cube filename. A path to a missing file, such as missing.cub in the test folder, leads to the same "please select" error as an empty field. That hides the real problem: the user did choose a file, and the file is not there. I want two separate outcomes. If the text is empty after trimming, the page asks the user to select a cube file. If the text names a file that does not exist, the page reports "The cube file <path> does not exist." with the path in full. In both cases the wizard stays on the page instead of failing later when it tries to open the cube. Trimming matters: a field holding only spaces must not be treated as a path and then reported as a missing file called "  ".

The test should enter the missing path and then a blank-only name, clicking Next after each. It then switches to the analysis server with no saved host selected. It should pin the three errors in exactly this order: the does-not-exist message with the full path, the select-a-cube-file message, and the select-a-Host-connection message. It should also confirm the wizard is still on page 1. The main window is also dropping its own view-file-exists check, so I should look at how the display manager's OpenView reports a missing view before relying on it.